The main window always opens at its default size and place, however the coach left it last time. It should come back at the size and position it had when closed, and stay maximised if it was maximised. A copy that fails to start, for example because the standard script is missing, must not overwrite the remembered place with its own geometry.

Today the main window's size and position are not kept between runs. The coach's script and team are kept, so there is already a per-folder settings pattern to follow. I plan to keep window places in their own file beside the coach settings, one line per window keyed by name, with the state base64-encoded so arbitrary geometry bytes survive. A damaged line, or a line with an empty value or empty key, reads as no place, never a wrong one. I include the statistics window's slot now so both windows share the file. On close, the main window stores its geometry, but only if startup succeeded. On start, it tries to restore the stored place and reports whether it did.

The fixture test pins down three things. A fresh folder restores nothing. A geometry of 120,90,900,640 round-trips through close and reopen, and the reopened window is not maximised. Removing "Standard Beeptest Script.txt" makes startup fail, and that failed copy's close leaves the stored bytes unchanged. A separate platform test covers the round trip, damaged lines, and a write into a missing folder returning false.